Each time the detail-line drop-downs are refreshed, the product list is rebuilt by emptying the w商品参照 work table and copying the whole product master back into it. The product display order setting is baked into that copy. On a large product master this copy is slow, and it is repeated whenever the master changes. The product list should instead read the product master directly, in the chosen order. The work-table rebuild should then handle only the code-value lists (品種, 規格, 単位, 備考).

Today `rebuild` has a special branch for the kind "商品". It deletes everything from w商品参照, then inserts 名称, 品種, 規格, 単位, 単価, 非課税 and ふりがな from 商品マスタ, ordered by 名称 for "品名順" and otherwise by `kReadingOrder`, with rowid as a tiebreak. That branch is the only reason `rebuild` and `WorkTables::rebuildDropDowns` carry a `productOrder` parameter, and the only reason this file includes core/ReadingOrder.h. The caller in `SetDD` now points the product list's model at 商品マスタ itself. It uses `followSource` with its own order clause, either 名称 with rowid or `kReadingKeyOrder` with rowid. So the copy in this file is redundant and should go.

I am keeping "商品" in `kDropDowns` with a null table rather than deleting the entry. `dropDownKinds` is documented to name all five kinds, products first, for "すべて", and probably builds that list from this table, so the product kind should stay in it. The loop in `rebuild` then skips any entry without a table. I also drop the `productOrder` parameter and the ReadingOrder include, and update the header comment to say that the products' list has no table here. The real question is what `rebuild` returns when it is asked for "商品" now. It falls through the loop, and the existing tail of the function decides the result. I need to confirm that this tail does not report a failure, since `SetDD` already keeps 商品 out of the stale list and reports its own read failure.

Other places also need attention. The binding of `dat商品参照` to w商品参照 in `FormInit` goes away. Whether the w商品参照 table is still created is a question for CreateNewTable. A test should check that `rebuildDropDowns` with "商品" neither touches w商品参照 nor returns a failure, and that it still rebuilds the four code-value tables with per-table failure isolation.